Each benchmark program carries its own copy of the same startup code: making a temporary working folder, reporting a failure and cleaning up, and reading TARNWICK_BENCH_CITATIONS to pick the database size. The copies can drift apart. Nothing keeps a benchmark's settings and data away from the user's own configuration. The benchmarks should share one behaviour for all of this. Each run should work entirely inside its own throwaway folder, including settings and data. A quick-look count of 1000 or more should still shrink the database, and anything else should give the full million.

Today one benchmark's main builds "tarnwick-bench.XXXXXX" under the system temp path and calls mkdtemp. It runs the work in a try block that prints "benchmark failed" and sets status 1, then calls remove_all with an error_code. Two other benchmarks each define kCitations through their own lambda: atoi of TARNWICK_BENCH_CITATIONS if it is at least 1000, else 1000000. The shared support header is the obvious home for all of this. I add inline helpers there: one that runs a body in a scratch folder and returns the exit status, and one that gives the citation count. The callers then shrink to a single line. I take the body as a std::function taking the folder path, so callers can pass a lambda whether or not it captures.

The scratch folder alone does not keep the broker away from the user's settings. So I add a helper that sets TARNWICK_CONFIG_DIR, TARNWICK_MACHINE_SETTINGS, TARNWICK_USER_SETTINGS and TARNWICK_DATA_DIR to paths under the folder. I still need to check that the broker actually reads these variables, and that the benchmarks call the helper before any broker is created. mkdtemp and setenv are POSIX, so stdlib.h joins the includes. On POSIX, path::c_str yields char, which setenv accepts.

Some edge cases follow from this. Only std::exception is caught, so any other throw escapes and skips the cleanup, just as it does now. A failed remove_all leaves the status unchanged. A count that is non-numeric or below 1000 falls back to the million. Alongside this, opening and upgrading the broker moves to a shared broker header, and the late-payment statement comes from the conduit instead of a copy in the benchmark. A check should confirm that the folder is gone after both a normal run and a failing body, that the exit status is 0 or 1 to match, and that nothing is written outside the folder.